Scanning the Quake directory for patches reads each sub-directory one after another. On a network share every listing waits its turn, so a scan of many sub-directories is slow and can hang the program. The scan should overlap those waits, reuse what start-up has already read, and not block forever on a share that stops answering.

Today scanPatches fills List1 from Dir1. It then walks List1 under a ListingScope, so both probes of a sub-directory come from one read of it. Each read still happens in turn, when the loop reaches that entry. On a slow share the total wait is the sum of all the per-directory waits. I want the reads running many at a time, begun in the order the loop takes them, so the first entries are ready first. If the read-ahead started at start-up already holds the listings, they should be used instead of read again. Each wait should stay within the storage deadline, the same limit start-up now uses for the saved directory. I do this with a scope next to the existing ListingScope. It is built from Dir1's path and the entries in loop order, and it lives only for the scan, so nothing read outlives it.

I keep ListingScope as it is, so the one-read-per-directory promise is unchanged. The ordered list has to be copied out of List1 before the loop, because the scope needs it up front. Tests should check three things. The probes still see the same results as before. A directory that never answers times out and does not hang the scan. A reading already held from start-up is reused rather than read a second time. The edge cases to cover are an empty List1 and a relative saved Quake directory, which now resolves from the start directory.